Texts in the muhurta picture, and in the other Qt-painted pages, are drawn where the page logic places them without any account of how big the real installed fonts are. Long or overlapping labels can collide or run off the page. All these pages should lay out their texts the same way before drawing, so labels stay clear and inside the page.

Today MuhurtaPictureWidget::paintEvent builds a QPainterSurface from the painter and a FitPage mapping of the kMuhurtaPageWidth by kMuhurtaPageHeight page, then hands it straight to dialog_.paintPicture. Nothing between the drawing code and the device looks at text extents, so collisions or overflow probably come from that. The surface layer already has a layout step, DrawLaidOut in text_layout.h, that takes a page frame. Rather than have each call site build a QPainterSurface and call DrawLaidOut itself, I add PaintLaidOut(painter, mapping, pageWidth, pageHeight, paint) next to QPainterSurface. The muhurta widget, the ephemeris plot, the page pane, the print and PDF paths and the small view can then all switch with one call.

For the layout to work it needs each text's ink and not only its advance cell. MeasureDeviceText gains ink bounds from tightBoundingRect, rounded outward and at least one unit wide and tall. An empty ink rectangle leaves them unset. Tests should pin the ink bounds for a known glyph string and the empty string. They should also check that a muhurta picture with crowded labels keeps them inside the page and apart.